The rule for dotted file names (the reader comes from what follows the last dot, the page name from what precedes the first) is checked for Artworx only in the generic naming table, not on a well-formed Artworx file. Artworx coverage should include a multi-dot name, and the naming table should keep its multi-dot case.

Today the naming table in the load-file tests includes "MY.PIC.ADF" expecting page name "MY", so the multi-dot rule for Artworx is exercised only there, probably alongside whatever generic contents that table feeds every case; it still needs a look whether those contents even form a valid Artworx file of a palette, a font and cell lines. The Artworx reader test in CellReaders builds exactly such a file but names it plain "pic.adf" and never checks the page name. I'd rather the ADF multi-dot case live where the data is real.

So I rename the Artworx fixture to "my.pic.adf", add a comment stating the last-dot/first-dot rule, and assert that pageFileName[currentPage] is "MY", while the existing checks on the line pattern, the 192 palette bytes and the kept interface glyphs stay as they are. In the naming table I swap the case to "MY.PIC.TXT" → "MY", so the multi-dot rule is still pinned there with a text reader, which probably accepts the generic contents.